Sheet icons are worked out by a free function, SheetIcon(status, mark, selected), that is separate from the exam window's answer-sheet state, whose per-item lists are public fields. The icon for an item should come from the sheet itself, so that which item is current and an out-of-range index are handled in one place.

Today the test calls SheetIcon with a status, a mark and a selected flag. It also calls it with an extra false argument and expects 0, so the selection and the "no icon" case are passed in by the caller. Meanwhile the window keeps AnswerStatusList, MarkStatusList, JudgeFlagList, CompleteFlagList and CurItemIndex as separate fields. I want one answer-sheet object that owns these and is read through accessors. Then the icon for an index follows from what is stored, plus which item the sheet has as current. A caller can no longer pass a mismatched flag.

The unit test has to change too. It should build a two-item sheet, store the data row's status and mark on item 0, and make item 0 or item 1 current depending on `selected`. Then it checks Icon(0) and that Icon(2), past the end, gives 0. The window tests switch to the accessor calls. The updates() filter narrows to UPDATE T_EXAM_ANSWER, probably because other UPDATE statements now reach the bank.